The nuclide details show only the decay modes, natural abundance, spin-parity and excited states, although each row of the shipped table carries more. Missing are the half-life as the evaluation writes it (with its estimate mark and any bound), the mass excess with its uncertainty, the discovery year, the note that the level order runs opposite to ENSDF, and each isomer's spin and order note. Several values also read wrong. B+ (β⁺ and EC together) shows as plain β⁺, e+ shows as e⁺, and spin marks * and # appear raw. The details should give all of this in readable notation, and older or malformed rows must still yield sensible text.

Today the test for the details hands DescribeExtraFields just three strings (decay list, spin, states) for a made-up ⁹⁹Tc and compares the text. Nothing reaches it from the rest of a row. The expected strings also show the present rendering: "9/2+*" comes out raw, and B+ comes out as β⁺ because ModeNotation turns any B followed by + into β⁺. A separate branch turns "e+" into "e⁺". In the evaluation, though, B+ means β⁺ and electron capture together, and e+ means the positron branch alone. The 22Na row shows why this matters: B+=100, e+=90.57 and EC=9.43 would read as β⁺ 100 %, e⁺ 90.57 %, EC 9.43 %, which contradicts itself.

I want the details to come from a table row as it ships. That means the fields after the first seven (name, Z, N, A, symbol, half-life value, unit): decay list, spin, excited states, the half-life as written, the order flag "&", mass excess, its uncertainty and the year. Excited states also gain spin, order flag and year after the decay list. So the test should feed whole CSV lines through the table that keeps each row's tail, read the fields back, and compare HalfLifeFact of the half-life text plus DescribeExtraFields with the expected text. Building ExtraFields by hand in the test would only check my own idea of the layout, not the parsing.

For the notation, the cleanest fix is in ModeNotation. The exact modes "B+" and "e+" return "β⁺/EC" and "β⁺" before the character walk, and the e+ branch in the walk goes away. Compound modes like "B+p" still go through the B± branch and stay β⁺-based. The comment on the declaration should name both cases. Spin marks change too: "*" becomes "（直接测量）", "#" becomes "（估计）", and ";" between alternatives reads as ",", as in "(8-,9-)" and "(6,7,8,9)".

Several edge cases are worth pinning as rows. A stable nuclide with a bound: 40Ca gives "稳定 (> 9.90 Zy)", and its "2B+?" still lists as a mode. An estimated half-life with a lower bound in brackets: "2# ms (>260 ns)". A bare "> 1# s". Estimated mass values like "56840#" with "540#". A stable isomer with a bound, as in 180Ta's m state. An isomer decay list that is empty or "?": 170Re's m state shows β⁺/EC from "B+=?;IT?". An older row that stops after the states field must still describe what it has, with no half-life line, so its text begins with "\n". A junk row is kept too: "junk (", "x", "abc" and "19x" in the trailing fields have to produce nothing, while the valid states still come through.

The fuzzer check also needs a change. It aborts when the dominant class has no positive share. A stable nuclide that still lists a possible mode, like 40Ca's "2B+?", probably gets Stable as its dominant class with no share behind it. So the rule should apply only when the dominant class is a real decay, not Stable or Unknown.

With a data-driven test, each row is tagged by its own line, so a failure names the row. The rows should pin the half-life line with estimate and bound marks, the β⁺/EC and β⁺ split, spin marks and lists, the ENSDF order note for the nuclide and its isomer, mass excess with uncertainty in keV, the discovery year, and graceful handling of short and garbage rows.